When DoLuaString runs a text with no results requested and the text returns a function, the Lua stack often does not end at the height it started at. That function starts as the script's coroutine, and whatever it leaves behind (values it yields or returns, or its error) is left over or under-popped. Code that runs texts repeatedly, such as one per UI event, can then drift the stack until it overflows or breaks the next text. After any text, whether it succeeds, yields, returns or fails, the stack should be exactly as found, and the next text should run cleanly.

Today, after a successful Call with nresults == 0, DoLuaString asks Call for one result and then does lua_pop(L, 1). That is right only when exactly one value comes back. When the text returns a function, RunFunction's rule applies: a function returned as the one result starts as the script's coroutine. The coroutine takes that function and leaves its own values instead. A function that yields 'a' and 'b' leaves two values, one that returns 1, 2 leaves two, and one that yields or returns nothing probably leaves none. In that last case the pop removes a value that belongs to the caller. The error path already ends with lua_settop(L, top), so the defect is only on the success path.

Counting what the coroutine left and popping that count would tie DoLuaString to the details of how the coroutine reports yields, returns and early errors. The function already records top before loading, so I restore the height with lua_settop(L, top) whenever nresults is 0. It is the same operation the error path uses, and it is correct no matter how many values appear. When nresults > 0 the results still stay on the stack as before. I'll add a comment there saying the function result is taken by the coroutine, so this must restore the height and never pop. I'll also comment the final lua_settop to explain why the error value must go too: repeated failing texts would otherwise grow the stack by one per failure. The header comment for DoLuaString should say that with nresults == 0 the stack ends as found, not only after errors.

Edge cases I want covered: a plain statement; a returned function that yields with and without values; one that returns nothing; one that returns values; one that errors at once; a parse error; and a runtime error in the text itself. I also want the case where an earlier text already left a coroutine suspended and the next text is a statement, a parse error or a runtime error. That is probably where the stack is most likely to be disturbed, and the script should remain yielded afterwards.

The test builds a fresh TScript for each case so nothing carries over. It optionally runs the "before" text and asserts the stack is empty. It then runs the text and checks that lua_gettop is 0, that IsYielded matches, and that the global step is 1, or 0 for parse errors. Finally it runs "y = 5" and checks that y is 5, the stack is still empty, and nothing was logged, which proves the next text really runs. In the existing DoLuaStringErrors test I'll tighten the check after the parse error from EXPECT to ASSERT on height 1. I'll also verify that the value left at index 1 is still "below", so the error value itself is gone rather than something the caller pushed.

There is also an overlong EXPECT_THAT line in the AutoRelease test that I'll rewrap to keep the file formatted. It is cosmetic only.